When the peer restarts with different channel lists, or either host's lists are taken again, the gateway keeps exchanging values as though the lists still matched. A position whose source item changed keeps its old local value and sends it under the new item, and a read already in flight can store values into lists that have just been replaced. The gateway should notice when the peer's run has changed, fetch and compare the lists again, and hold back values until both sides agree. A changed position should carry no value until it has been read afresh.

Today LoadChannelSets fetches the three lists through a SectionFetcher, all three or none, and resizes the tables in one step. Positions below both the old and the new count keep their LocalTable entries without any condition. IncomingTable and SentTable entries are reset when an entry differs, but the local value is not. So if position 3 used to read item A and now reads item B, it goes on holding A's value, and the next frame sends that value as B's. Nothing in the state records whether the lists in use are known to match the peer's, so building a frame has nothing to hold back on.

I want to split taking from placing. One part compares lists already taken with those in use. The other puts them in place. I will describe a taken list with a small struct that holds its entries and whether they came from this host's own file, and keep three of them in an array ordered by kChannelKinds. CompareChannelLists reports, for each kind, whether the entries differ in exact order, and whether a differing kind is or was held from the own file. It needs the origin, so ChannelSet gets an OwnList flag. PlaceChannelLists keeps the current table rules, except that a position whose source item changed is cleared through ClearLocalValue, and the NoValue comment has to say so. LoadChannelSets keeps its contract and places what it fetches as the peer's lists. I could have patched LoadChannelSets alone, but a check that fetches and then finds nothing changed must not disturb the tables, so comparing has to be possible without placing.

The agreement state goes into GatewayState under ExchangeLock, because frame building reads it from the exchange side. It records: whether the lists were ever taken, whether this host is taking them now, whether a check is due because the peer's run changed, whether the own file should be compared, how many of the peer's list requests this host has answered, whether the peer is still taking its lists, and whether this host changed lists it holds and is waiting for the peer to fetch them. To notice that the peer restarted, I keep a window for its start time on this host's steady clock, worked out from the frame's uptime and the times the request went out and the answer came back. That window, taken only from frames that passed their checksum, is what I compare against. A Generation counter goes up each time the lists in use are replaced. The transitions themselves belong in a separate list_agreement header, which I still need to write.

Frame building then applies two levels. While this host is taking or checking lists, no records go out at all. While only the peer's lists are in doubt, because it is taking them or this host is waiting for it to fetch, the frame carries just the header. In both cases the first-values completion must not advance, and nothing may be marked as sent.

Reads are the edge case. OpcIo::Read issues a blocking OPC call, and a nested dispatch inside that call can replace the lists. The current guard only trims to the table size, which does nothing for a reordered list. I will record Generation before the call and store values only if it is unchanged afterwards. Replacing the lists also means rebuilding the OPC groups, so I will pull the group teardown out of ReleaseOpc and add a recreate path. Teardown has to retire the data-change sinks, because a notification already on its way names channels by positions that may have moved. NewSink then has to return the concrete sink type so it can be retired.

The tests should check that, for each doubt flag, a built frame has zero records or only the header, that FirstValuesRead stays set, that the sent marker stays unsent, and that the completion line is never logged. Further tests should cover a changed source item ending up with no value after placing, and a read that races a list replacement storing nothing.